The fast path for repeated string instructions rebuilds the current code address from two separate 16-bit reads of CS and IP. Then it packs them again into the 64-bit key used to decide whether this step continues an interrupted REP. This is a hot path in the CPU core, and the extra loads and shifts add work on every step. I want CS:IP read in one go, and the continuation check to take that combined value. All other callers should keep working. The check must give exactly the same answers it gives today.

Today ContinuesRepeatedString takes start_cs and start_ip separately. It loads the eight bytes starting at rep_active in one memcpy, which covers rep_active, rep_kind, rep_cs, rep_ip and rep_opcode (a static_assert pins this layout). It compares the low seven bytes against a key built from the flag 1, rep_kind shifted by 8, start_cs by 16, start_ip by 32 and opcode by 48. In the specialised REP step, c.ip and c.cs are read one at a time, and the function then shifts them back into place. CS and IP already lie next to each other in CPU286, so a single 32-bit load gives both, with CS in the low half on a little-endian layout. That is exactly the order the record uses.

I'll add a helper that does that load, and an overload that builds the same word from separate cs and ip values. The function will then take one uint32_t cs_ip and shift it by 16 as a whole. A new static_assert will guard the assumption that ip sits two bytes after cs. I'll move both asserts out of the function body to namespace scope, still inside the pragma that silences -Winvalid-offsetof, because offsetof is applied to a non-standard-layout class. I could keep the two-argument signature and merge inside the function, but then a caller that already has the combined word would pay for the split and the merge again.

Other callers need updating. The two decode paths that only have x.start_cs and x.start_ip will pass the word built from those two values. The fast REP step will take the word straight from the CPU and derive start_cs and start_ip from its halves, since it still needs them later. The mask on the eighth byte stays as it is, because that byte is not part of the record.

A test should check that continuation detection is unchanged. Interrupt a REP MOVS partway through, resume it, and confirm it is treated as a continuation. Then show that a different CS, a different IP, a different opcode or a different rep kind each breaks the match. Cover both the decode paths and the specialised step.